The slave simulator's ASCII handling has its own copy of the hex-pair decoding, LRC check and line building. The shared protocol library already does this work, so the two copies can drift apart, and the RTU and TCP paths are already moving to the shared code. The simulator's framer also reports a frame of the largest allowed length as too long, and an over-long report carries all of the text it gathered. I want the ASCII decode and encode to behave the same as the shared protocol code, including the deliberately wrong LRC used for --corrupt. A maximum-length frame must be accepted, and an over-long frame should be reported by its start only.

Today AsciiDecode works through the text itself. An odd length is BadHex. Every pair goes through HexNibble, and a bad digit gives BadHex with the frame cleared. Fewer than 3 bytes is Short. An LRC over all bytes but the last that does not match the last byte is BadCheck. Otherwise the status is Ok, with the message being everything before the check byte. AsciiEncode adds the LRC, bumped by one when corrupt is set, then prints ":" plus HexDigits plus CR LF. All of this duplicates what the protocol library provides. The RTU framer and the network server are switching to protocol::RtuWrap/RtuUnwrap and protocol::ScanMbap, so the ASCII side should follow. That leaves one definition of an ASCII frame.

For decoding I hand the text to protocol::AsciiUnwrap and translate its AsciiText::Status into FrameStatus with a switch. Ok, BadHex, Short and BadCheck map one to one, and only Ok copies the message. I give decoded.frame whatever bytes the unwrap returns, in every case. The old code cleared the frame on bad hex, so I still need to check what AsciiUnwrap leaves in bytes for a bad digit or an odd length. That decides what the log line shows. I also need to confirm that it treats odd length as BadHex and uses the same 3-byte minimum for Short.

For encoding I build the line with protocol::AsciiWrap and convert it to a std::string. I could have kept building the string myself and only borrowed the LRC, but that would keep the duplicated formatting I am trying to remove. Corrupt mode then has to edit the finished line. The two LRC digits sit just before CR LF, at size−4 and size−3. I overwrite them with NibbleToHexDigit of ComputeLrc(message)+1, which keeps the old "LRC plus one" behaviour. The header comment should say so.

The framer limit changes as well. kMaxText now comes from protocol::kMaxAsciiText instead of the local 512. The old test fired at size >= kMaxText, so a frame of exactly the limit was thrown away as too long. Now the report fires only once the text goes past kMaxText. The CR of the longest frame sits in m_text while the framer waits for its LF, so the check has to allow for that. On overflow I cut m_text down to kMaxText before pushing it with the flag set. The logged report then shows the frame's start and stays bounded.

Tests should cover several things. A frame of exactly kMaxText characters followed by CR LF decodes normally. One character more yields a single flagged report of kMaxText characters, and the framer then waits for the next ":". AsciiEncode with corrupt set produces a line whose LRC digits decode to the true LRC plus one, so AsciiDecode reports BadCheck. Without corrupt, a round trip returns the message. Bad hex, odd length and short input each still map to their old statuses.